The buffer source files do not follow the project's formatting conventions, and neither do several sibling files. Comment spacing varies, and short lambdas passed to Guarded are spread over several lines for no reason. Reformat the file to the project's standard style (as enforced by the formatter) so it matches the rest of the codebase. Behaviour must not change, and later diffs should stay free of whitespace noise.

Right now the closing namespace comment and the trailing comment in NormalBuffer::Set have only one space before the `//`. The standard style wants two. The NormalBuffer constructor and NormalBuffer::Resize each wrap a single-statement lambda, calling Allocate, across three lines inside Guarded. The formatter collapses a lambda that short onto one line when it fits within the column limit. I run the formatter instead of hand-editing, so this file ends up consistent with the other files getting the same treatment. Those include the search wrappers and the PIC sources, where long signatures are rewrapped to the wider limit, and the image sources, where long lines are split to a narrower one.

This is whitespace only. Token sequences stay identical, so the semantics of Guarded, Allocate and the index bounds check in Set are untouched. That check rejects anything not above -1.0 and anything at or above Count. There is nothing new for a test to pin down. The existing tests should pass unchanged, and re-running the formatter should produce no further edits, which confirms the file is stable under the configured style.